The simulator's fault tests still exercise duplicate replies, replies with bit 15 set in the command field, replies with a corrupted checksum, and replies sent to the wrong target IP. These fault options are being retired from the simulator's fault model, so the tests that configure them no longer fit and would stop building. The fault suite should keep covering the remaining behaviours, delayed replies and silent commands, and drop only the checks tied to the retired options.

Today SimFaultTest has one test that sets duplicateReplies to 2 and setBit15 on a site. It collects three identical replies, each carrying 0x8000 ORed with CMD_SEARCH and a valid checksum, and expects poll to still return RES_OK because the receiver masks bit 15. A second test sets corruptChecksum, then resets the faults and sets wrongTargetIp. For each case it checks the raw reply (bad checksum, or a target IP other than a.ip) and expects poll to give RES_RECV_TIMEOUT. Both depend on the sim::Faults fields duplicateReplies, setBit15, corruptChecksum and wrongTargetIp.

Since those options are leaving the fault model, I remove these two tests outright rather than reworking them against some other way of injecting the faults. Nothing else in the fixture offers an equivalent knob, and a hand-built malformed reply would turn the test into a receiver unit test that does not belong in a simulator fault suite. The neighbouring tests, the delayed-reply test that ends with RES_RECV_TIMEOUT and SilentCommandsAreTakenInButNotAnswered, use other fields, so I leave them alone.

The receiver guarantees those two tests also covered still matter. Bit 15 is masked, and replies with a bad checksum or the wrong target IP are rejected. I still need to check whether the receiver has its own tests for these. If not, that coverage should move there and not simply vanish. I also need to search the rest of the project for any other reads of the four fields and for helpers such as sendAndCollect or readIp that might become unused. The remaining tests should still build and pass unchanged.